On the browser build, the frame pacer tries to wake half a millisecond before each frame slot to serve window messages. The browser's sleeps come in whole milliseconds and hand control to the page, so that early wake-up is unreliable. On a clock with coarse sleeps, the pacer should sleep to the slot and serve messages on waking. Precise platforms should keep the early look.

Today PaceToNextFrame computes its last look as nextFrameTime minus a fixed kLastLookMs of 0.5. It sleeps to that point with SleepPast, pumps messages, then sleeps past the slot. This assumes a sleep ends within a fraction of a millisecond of its deadline. The emscripten SleepMilliseconds rounds to whole milliseconds, so a half-millisecond target lands unpredictably. Each sleep also yields to the page, which probably delivers input by itself. I will make the lead a per-clock property: a virtual MessageLeadMs on PacingClock that defaults to 0.5. I prefer this to an #ifdef in the pacer because it keeps the pacer testable with a simulated clock. The real clock returns 0 when platform::SleepsPrecisely() is false. So each platform file needs that function, true for the native build and false for the browser, and the header comment should stop saying "half a millisecond".

With a lead of 0, lastLook equals nextFrameTime. The pacer sleeps to the slot, pumps once, and the SleepPast that follows should return at once if the clock is already past the slot. It could sleep a little more if it is not. The test should use a subclass of SimulatedClock that returns 0 and records the time of the pump. From time 1 toward slot 16, I expect exactly one sleep of about 15 ms, one pump, and the pump happening after 16. The existing spinning test keeps its checks to cover the default lead.